When a number field in the mob, object or shop editors fails to parse, the message reads only "'x' is not a valid integer value". It never says which field is wrong. In a form with a dozen numbers that is hard to act on, so every such message should start with the field's label.

MobEditor::apply_mob walks an array of text/target pairs and calls strict_int on each, and the first failure stops the apply. run_endurance_rule and run_power_rule parse the level the same way. strict_int only knows the text, so its message cannot name the field. I'll give strict_int a label argument and have it prefix the message, for example "Gold: '' is not a valid integer value". The mob table becomes a small struct of text, target and label, using the labels the window shows. The dice rows' "Sides" and "Add" get qualified as "Hit sides" or "Damage add", because a bare "Sides" is ambiguous. Passing the label through the parser is simpler than wrapping each call site to rewrite the message afterwards.

The floating-point parser used for shop profit and the object values dialog need the same treatment. Every caller of strict_int and its float sibling still needs a look so each one supplies a label. Tests should pin the exact text: "Level: 'x'…" from the autolevel path and "Gold: ''…" as the only message when apply stops. The window test needs the same "Gold" check, the object dialog's test expects "Damage Size: 'six'…", and the shop test expects "Profit when buying: 'abc'…". Values set before the failing field must stay as they are.